Face-mosaic effects on the D3D11 backend render and read back the whole frame every time, even when the faces cover only a small part of it. On large frames this wastes GPU time and readback bandwidth. An effect that knows how far past its face mask quads it can change pixels should be able to say so in its description with "BOUNDED_MARGIN". Then only that area is processed, and the rest of the output is the source frame byte for byte. Effects that do not declare a margin, and the Reverse mode, must behave exactly as they do now.

Today ProcessDirectBlend picks the effect shader and checks that at least one face is usable. It then makes sure the frame textures exist, draws a fullscreen pass at f.width by f.height, and calls ReadbackFrame over the whole frame. If readback fails, it falls back to PassThrough. The cost of both the draw and the readback follows frame size, not face size. Most of that work reproduces the source exactly.

How far an effect reaches past the mask quad depends on its shader, since a blur or a brush can spill over. So the bound has to come from the effect description. EffectEntry is getting a boundedMargin field that defaults to kUnbounded, and the catalogue parser that fills it still needs a look. I'll add a BoundedRegion helper. It returns null when the entry is unbounded or when the Reverse parameter is above 0.5, the same threshold the shaders use, because Reverse paints everything except the faces. Otherwise it builds the region with FaceRegion from the faces, MaskQuadScale of the Feather parameter (default 50), the margin, and the frame size. It stores the result in a member so the pointer stays valid. If no face reaches into the frame, the region count is zero, and I pass through before touching any textures at all.

DrawFullscreen and ReadbackFrame both take the optional region. Outside the region, the output buffer must not keep stale data from an earlier frame. So a ReadbackRegion helper first copies the source with PassThrough whenever the region does not cover the whole frame. Then it reads back only the region over that copy. When the region covers everything, the copy is skipped. A readback failure still ends in a full PassThrough with the same message as before. ProcessMaterialBrush needs the same treatment. Its particle canvas has a different resolution and is sampled bilinearly, so the region has to be scaled onto it and widened by a texel.

Tests should check several things. A bounded effect must match a full render inside the region and equal the source exactly outside it. An effect with no margin and any effect with Reverse on must still render the whole frame. Faces lying entirely off-frame must give output identical to the source. A region that clips at the frame edges must not read out of bounds. A failed readback must still leave the source in the output.